Every call to TParseIntf::Execute looks up the indicator by name, even though the chart runs the same few indicators on every tick. Repeated runs of the same indicator should skip that lookup, so per-tick work stays low, with results unchanged.

Today Execute calls Find(ParseName) on every invocation. Per the header, FDataList is sorted by the trimmed, lower-cased indicator name, so each lookup probably normalizes the name and then searches the list. The chart drives Execute on every tick with the same handful of names, so this repeated lookup is wasted work. I plan to remember the last item run together with the exact name it was requested under, stored as FLastRunName and FLastRun in the class. If the incoming ParseName matches the remembered name byte for byte, I reuse the item; otherwise I fall back to Find and update the cache only when Find succeeds.

Holding a raw pointer is sound only because items are never removed from FDataList and are owned by unique_ptr. Reallocation of the vector does not move the pointed-to item. I need to check that no clear or replace path for FDataList exists. A compile that recreates an item would need to reset the cache.

Keying on the raw name instead of the normalized key means "MA" and "ma" are each looked up the first time they appear, which is still correct. A test should pin down two things: alternating between two names still runs the right script each time, and an unknown name returns kExecuteOk without disturbing the cached entry.